The test runner always sends the dio binary's standard output to stdout.txt inside its scratch directory. Some tests need to point it somewhere else, such as /dev/full, to check how dio behaves when writing output fails. The runner should let a test choose that destination.

Today DioRunner::dio builds a shell command that cds into directory_, runs env with the given variables, calls DIO_PATH with the quoted arguments, and redirects with a fixed ">stdout.txt 2>stderr.txt </dev/null". Afterwards it probably reads stdout.txt back into the DioResult. There is no way for a test to send stdout to a target like /dev/full, so output-failure paths cannot be exercised.

I'll add a standard_output parameter and splice it into the redirection in place of stdout.txt. Stderr and stdin stay as they are. Because stdout.txt may no longer be written when output goes elsewhere, I write an empty stdout.txt before running. That way the later read does not fail and does not pick up text left over from an earlier call. I splice the value in unquoted, so callers must pass a shell-safe path. The header needs the new parameter, most likely with a default of "stdout.txt" so existing callers keep working; that still needs a look. A test should run dio with /dev/full as standard output, check that the exit code is nonzero and the stderr message is sensible, and check that the captured stdout is empty.